A page's /ipc call body is parsed as-is, so a body nested without bound is accepted and later recursive walks of it (copies, comparisons, dumps) can overflow the stack and crash the host. Text nested too deep should be refused with a clear error saying so. Object keys should also keep the order they arrive in.

Today the /ipc handler in run_browser_host calls Json::parse with exceptions off and checks is_discarded, then requires an object with a string "cmd". Nothing bounds nesting depth, and the body can be up to kCallLimit. So an arbitrarily deep array survives parsing, and whatever walks it recursively afterwards can overflow the stack. A depth guard in this one handler would miss the other places that read outside JSON. Instead I route the body through platform::parse_json. It scans the bytes once, without recursion, refuses anything deeper than the nesting limit with kNestedTooDeep, and otherwise returns the reader's own error.

That function returns nlohmann::ordered_json, so the Json alias here switches to ordered_json. The same switch has to reach reply_parts, SqlSet, the prewritten_json helpers and the test client. On failure I default-construct Json (null), so the existing object/"cmd" check rejects it. The 400 reply carries the depth message only when the error is exactly kNestedTooDeep. Any other parse error keeps "The request is not a command call." A test should send a body just past the limit and one at it, check the distinct error text, and confirm that malformed JSON still gets the generic message.